When a pupil picks their name from the class's name list, the program reads whoever is at that row's slot in the file. If the teacher has since deleted a pupil, or a class has moved, the wrong pupil opens. The choice should reach the pupil the list showed. If that pupil or class is gone, the user should be told and shown the lists as they are now.

Right now naamGekozen turns the list row into a slot number, sets LeerlingNummer and reads the record at RecordNummer(KlasNummer, slot). Nothing checks that this record is still the pupil whose name was on the row. A deletion before them shifts everyone, and the pupil quietly signs in as someone else. Picking a class in KiesUitLijst has the same weakness, because it trusts the position. I want the header to keep who the list showed, as a vector of Leerlingbestand::Leerling, filled when the names are displayed. The choice then goes through the LeesLeerling overload that takes who and a guessed Plaats, with the row as the hint.

The display code moves into toonNamen(klas), so the name choice can call it again when its pupil is Weg. The class choice uses it too. When LeesLeerlingenLijst reports klas 0, toonNamen goes back to the class list. NietBewaard leaves the screen as it is. A row outside the stored vector does nothing. Tests should pin down a deletion before the chosen pupil, the chosen pupil deleted, and a class removed before the list is opened.